Several places in the code decide on their own whether two database names, such as field or table names, are the same while ignoring letter case. Each one does this its own way, so they can drift apart and disagree with how the database compares names. I want one shared rule for name comparison, and a field lookup that code outside Recordset can use as well.

Today Recordset keeps a private sameName in its anonymous namespace. It uses it in fieldIndex, which walks fields_ and throws DbError with dberr::ItemNotFound when no name matches, and in SetIndex, which matches an index name against readIndexDefs. Elsewhere, the cell-edit check has its own stessoNome built on QString with Qt::CaseInsensitive. That version can treat non-ASCII letters differently from the tolower-based one. I want a single rule next to FieldDef in the definitions header, because that is where every caller of field and table names already looks. I will add sameDbName there, plus a fieldIndexIn that returns -1 when no field matches. fieldIndex then keeps its throw but uses the lookup, and the other file can drop its Qt helper.

The header needs cctype and string_view for this. The characters have to stay cast to unsigned char before tolower, or high bytes become undefined behaviour. Tests should cover three things: a mixed-case field name is found by fieldIndex, an unknown name still throws ItemNotFound, and SetIndex accepts an index name given in a different case. A test should also check that two names differing only in length never match.